The step inference treats several splice-backs badly. A depth-once log can have records that start inside the one before, which are splices back. If such a log has more than one of them, the step that is otherwise right can lose to a finer whole fraction of EB 8 or of itself, even though that step places every other anchor exactly. A lone splice back is already tolerated. Any number of splice-backs should be tolerated the same way, unless the finer step really lays every record out, with nothing off its place and nothing spliced back.

Today `FinerWhereRunsPast` asks `s.Hold(step)` whether records run past the next. It keeps the step only when `runPast` is zero or when `RunsOnButOneSpliceBack` says the overrun is a single splice back. Otherwise it walks the finer fractions and takes any whose misfit tuple (runs past plus overlaps, then `Misfit`) is strictly smaller, provided it is not disproved as a multiple and has enough gapless distances. With two or more splices back, the first check fails and a fraction can win. It wins because a finer grid naturally swallows the backward starts, not because it explains the log better.

The right picture of splices already exists in `ReadingAt`. It splits the log into one-way pieces at each turn or splice back. It holds the step over each piece and counts splices apart from anchors off their place (`Off()` is misplaced plus drift). So the question "does this step place every anchor and merely splice back?" is `ReadingAt(s, step).Off() == 0`. It also needs the splices not to be so many that the reading proves nothing. That second test already exists as the `spliced` lambda in `Entry8HasTheLastWord`: splices above `StepFit::OddAllowed(distances)`, or `Most` of the distances, or splices with no gapless distance at all.

My plan is to move `Reading` and `ReadingAt` above `FinerWhereRunsPast` and lift that lambda into a free `Spliced` function. `Entry8HasTheLastWord` then uses the function instead of its own copy, and its comment keeps only the part specific to it, about more splices together with anchors off their place. In `FinerWhereRunsPast` I compute the reading at the step once. When it shows no anchor off and is not `Spliced`, a finer fraction has to meet a stricter bar: its own reading must lay everything out, with `Off()` zero and no splices. I prefer this to extending `RunsOnButOneSpliceBack` to count several splices. That function works on the whole-log `StepFit`, which cannot tell a splice from an odd anchor. The piecewise reading can.

There are edge cases. If the step's reading has anchors off, nothing changes and the old misfit comparison rules alone. The same holds if splices dominate under `Spliced`. A fraction can still replace the step in the spliced case if it accounts for the backward starts as ordinary on-grid frames, which is the case where a finer step is truly the answer. For a log without counts, `ReadingAt` treats each record as one frame. Any backward step then breaks a piece without being counted as a splice. In that case `splicesBack` depends only on `Off()`, and a fraction must still read with zero off. `ReadingAt` is called once per candidate only when `splicesBack` holds, because `&&` short-circuits, so the cost stays small.

Beyond the move, `Entry8HasTheLastWord` must behave exactly as before. Binding `spliced` to the free function keeps the same predicate. It is worth checking that no other caller depended on `Reading` being declared later.

Tests should cover a depth-once log whose true step places every record, with two or three records starting inside their predecessor. The test should assert the step is kept rather than halved. Another case should keep the lone-splice behaviour unchanged. A further case should show that a finer fraction reading with zero off and zero splices is still chosen over the step. A log whose splices exceed what `Spliced` allows should still fall through to the misfit comparison. An EB 8 case should confirm `Entry8HasTheLastWord` decides as it did.